The archive tool keeps frames but nothing about how telemetry fields moved between limit states. Operators want to list every limit state change in a time range, together with the time each field spent in each state. Fields that show states such as the system mode need their state names in that listing, not raw numbers. The list should be written to a file or to standard output.

The value-text code already turns a field's value into a string through ValueText. Each field's rule in kRules picks general number text, two-decimal text, or a state name. State names come from fixed pairs such as SUN/ECL, OFF/ON and NO/YES, or from tables such as kFailCodes, kReadback, kChannels, kSunPoint and kSystemModes. What it cannot do yet is answer whether a field is shown as text at all, or list every state name a field can show. A limits report, a display or a limit editor will probably need the full set of names to label or order states, without decoding each value one at a time.

I am adding ShowsText, which is true for any rule other than General and TwoDecimal. I am also adding StateTexts, which returns the names in table order. The fixed pairs are returned directly. The tables can hold more than one code for the same text, so those names are added only once, in order of first appearance. A std::find over a small vector is enough for that, so I need <algorithm>.

Opcode counts as text for ShowsText but gives an empty list from StateTexts, since its names are not a closed set. General and TwoDecimal also give an empty list. A test should check one pair rule, a table rule that has a repeated name (it must come out once), and that Opcode is text but has no state list.